Replaying stock movements over a large book is slow. Each line updates the running figures of its article, and in a big book those figures lie far apart in memory. Every line therefore waits on a memory fetch before it can be applied. The prefetch in the article replay is issued only moments before the figures are used, so it hides almost none of that wait, and the tail replay has no prefetch at all. Both replays should run faster. The results must stay exactly the same: stock, value, average price, work-order flags and the year-end points.

Today both `replayArticles` and `replayTail` call `replayLine` for each row the moment the row passes its filters. `replayLine` reads quantity and price, works out whether an issue goes to the work-order customer, and updates `figures[place]` straight away. `replayArticles` issues `__builtin_prefetch(&figures[place])` first, but only a couple of column reads happen before the figures are touched. The cache miss is barely overlapped with other work. `replayTail` does not prefetch at all.

To hide the miss, I want a full row of useful work between the prefetch and the use. So I split reading from applying. A small `ReadLine` holds the place, the kind, quantity, price and the work-order verdict. `readLine` builds one from the row while the row is current. This matters because the `RowView` is probably only valid inside the callback, so the values have to be copied out rather than kept as a reference to the row. Then a `LaggedReplay` prefetches the new line's figures, applies the line it was holding, and keeps the new one. Each line is applied one row later, after the next row has been read from the statement, and that read is the time the fetch gets to complete. I could add a deeper queue, but one row of lag is the simplest step that overlaps real work. It also keeps the order of updates exactly as before, including two consecutive lines for the same article, because the held line is always applied before the new one is stored.

Holding a line means some code now sees figures that are one line behind, so I need a `flush()` wherever the figures are read. That happens after each `forEachRow` loop ends, before the per-article results are copied out. In `replayTail` it also happens before `makePoint`, which snapshots the figures at the first line of a new year. The snapshot must include every earlier line and nothing from the new one. The new line is only added after `makePoint`, so flushing right before it is enough. The final `makePoint(lastLine + 1)` comes after the closing flush. Rows that return early from the lambda never call `add`, and the held line just waits for the next `add` or the final flush.

The `Conversions` object moves into `LaggedReplay`, still one per replay as before. The work-order verdict can no longer be returned from the call that applies the line, because that call now happens later. So the replay marks a `std::vector<char>` by place. `replayTail` already had such a `workOrder` vector. `replayArticles` gets one and sets `articles[i].workOrderIssues` from it in the final loop. That loop now assigns false where no issue was seen, where the old code only ever set true. This is probably harmless because the flag likely starts false, but it needs a look.

The quantity and price are now read for every line, receipts included, just as before. The customer column is read only for issues when a work-order customer is set, which is the same condition as the old early branch.

Tests should check that the replay results match line-by-line application on books with receipts, issues and work-order issues. They should cover runs of lines for the same article, a book whose last accepted line is followed by filtered-out rows (so the final flush is needed), and a replay with a day limit. For `replayTail`, they should check that year points spanning a year change hold the figures through the last line of the old year, and that an empty replay changes nothing.